The tunnel's data path makes a trip through the provider's work queue for every packet, in both directions. Each decrypted packet from the engine is posted on its own. Each incoming gateway datagram needs its own receive and its own re-arm. Each outgoing datagram is copied and gets a completion that comes back even when the send succeeded. Under load this overhead caps throughput and adds latency. The same traffic should move with far fewer hand-offs, while per-packet order, the generation and epoch checks, and failure reporting all behave as they do now.

Today, `engine_->receivePacket` runs on the engine's thread. For every decrypted packet it locks the provider and posts a separate lambda that calls `tunnelPacketReceived`. `receiveDatagrams` asks the flow for a single datagram with `receiveMessage`, hands it to the engine, and only then re-arms. `sendToGateway` copies every outgoing span into a fresh vector and calls `send` with a completion. That completion ignores success, but it still has to be invoked for every datagram. So every packet costs at least one queue hop on the way in and one completion on the way out.

I want to fix the inbound side without changing what each packet goes through. I'll put a small mutex-guarded batch between the engine thread and work. `add` appends the packet and returns true only when no hand-off is already scheduled, so the engine posts once and any packets that arrive before work runs ride along with it. The posted task calls `take`, which swaps the vector out and clears the flag under the lock. It then handles each packet with `tunnelPacketReceived` in order, so the per-packet handling and writing stay exactly as they are. The batch needs a cap, `kInboundLimit`. Once that many packets are waiting, `add` drops the new one, the way a full queue would, instead of letting memory grow without bound while work falls behind. The batch is a shared_ptr captured by the lambda, so each engine start gets a fresh one tied to its generation.

On the gateway side I'll use a batch receive, `receiveMessages(kReceiveBatch, …)`, on the connection. The socket implementation takes the datagrams that are already waiting, up to its own cap of 32, in arrival order. An error comes with whatever arrived before it. Connection's default falls back to a single `receiveMessage`, so connection types without a batch path keep working. The generation and epoch check has to move inside the loop. Feeding one datagram to the engine can lead to a reconfigure or a transport change, and the rest of the batch must not reach a new engine or epoch. After the loop I check again, then handle the error or re-arm. That means datagrams delivered together with an error are still processed before `transportFailed`.

For sending, `sendDatagram` takes the span directly. It writes immediately when nothing is queued ahead, copies only when the datagram has to wait, and calls back only on failure. That matches the provider's existing behaviour of acting on failures alone. The callback may sit in the connection's outgoing queue, and holding the flow strongly there would probably form a cycle. So I'll capture it as a weak_ptr and skip the report if the flow is already gone; nothing is left to repair in that case. `sendFailed` still gets a strong pointer once the weak one locks.

Another approach would be to keep `send` and merely avoid the copy, or to coalesce posts with a timer. Neither removes the per-datagram completion, and a timer adds latency. The empty-to-non-empty scheduling flag coalesces by itself exactly when work is busy.

Tests should check several things. Packets from one inbound batch are handled in arrival order. Packets past the limit are dropped while a hand-off is pending. A generation or epoch change in the middle of a batch stops delivery of the rest. Datagrams that arrive together with an error are delivered before the failure path. A failed `sendDatagram` still reaches `sendFailed` for the right port and generation. The connection tests already cover ordering and the batch count for the batch receive.